The Konica head-parameter dialog and the real-time command handler each keep their own copy of how head records are read and laid out. That covers the GetRealTimeInfo2 masks, the sizes of the set-temperature and voltage tables, the pieces-per-head limit, how a voltage cell or a per-head base-voltage value maps to an index, and the routine that reads the head records. The two copies already use different names for the same masks and handle a failed read slightly differently. I want one shared definition that both use, so the layout can't drift between the UI and the engine.

Today this dialog opens an anonymous namespace with its own constants: kMaskTemperatures (32), kMaskVoltages (12), kMaxPiecesPerHead (4), kBaseVoltagesPerHead (4), kSetTemperatureEntries (20) and kVoltageEntries (64). It also defines a HeadRecords alias over a std::array of _REALTIME_INFO sized JP_MAX_HEADS, and a ReadHeads helper. That helper zeroes the buffer, calls GetRealTimeInfo2, and clamps the count to 0..JP_MAX_HEADS, or sets it to 0 when the read fails. RealDo carries a parallel set under other names (kMaskReadSetTemperature is also 32) and a readHeads that returns false without resetting count after the call. The duplication is the problem. Any change to the board's layout has to be made twice, and the two readers already disagree on what count holds after a failure.

I'll move all of it into one header, HeadRecords.h, under a HeadLayout namespace, and have both files pull it in with using namespace HeadLayout inside their anonymous namespaces. The shared reader should keep this file's stricter behaviour, with count forced to 0 on failure, so RealDo doesn't inherit the looser one. I considered keeping the constants local and sharing only the reader. But the index arithmetic is where the two sides actually have to agree, so the layout belongs with the reader. Small helpers can carry that arithmetic. VoltageEntry(column, row, k) replaces nColumn * k + nRow, and BaseVoltageIndex(head, j) replaces head * kBaseVoltagesPerHead + j. A PiecesPerHead(raw) helper does the clamp to 1..kMaxPiecesPerHead.

One wrinkle: QHeadparameter_Konica already has a member function called PiecesPerHead. Inside it, an unqualified call would find the member, so I have to write HeadLayout::PiecesPerHead explicitly. kMaxColors, kColumnWidth, kHeadsPerBoard and kAllHeads are specific to this dialog and stay local. The array and cstring includes go away once nothing here uses them.

Other parts of this file still refer to the old names. Mask names like kMaskTemperatures, and calls to ReadHeads with the HeadRecords type, need a look to make sure they map onto whatever the shared header exports. The two files' mask names differ, so at least one side has to be renamed to match. The bounds checks stay as they are. slot_HeadVoltageChanged still rejects an index of kVoltageEntries or more. The base-voltage loop in maintainResponse still runs over m_nHeadNum heads and k pieces and stops on the first failed GetDouble.

A test should pin down the index mapping, because a silent change there writes a voltage to the wrong nozzle row. For example, column 2, row 1 with k = 3 must give 7, and head 2, piece 3 must give base-voltage index 11. PiecesPerHead should return 1 for 0 or negative input and 4 for anything above 4. The reader should leave count at 0 when the call fails and never report more than JP_MAX_HEADS records.